Facts about each component type are restated in several places: the batch frontend's display word, the project-file key, the explorer folder, the file extension and the binary companion extension. Each place keeps its own switch or table, so adding a type or correcting one fact means editing all of them, and they can quietly disagree. One shared description of each kind is wanted, used everywhere.

In the batch frontend, TypeName is a switch over ComponentType that returns a display word for each type, such as "module", "class", "mdi form" or "user document", and "?" as a fallback. The project-file reader, the desktop explorer, the file loader and the build driver each carry their own copy of related facts. I'm moving all of these into one per-kind table in host, with a word, project key, folder, extension and companion for each type. Callers look a kind up with KindOf(type), or with KindForKey or KindForExtension when the lookup can fail and returns null.

TypeName can then just return KindOf(type).word. The field is a string_view and TypeName returns const char*, so calling .data() is only valid if each word ends in a NUL. The words are string literals, so they do, and I'll leave a comment saying so. I also need to include the new header and sort the includes. A test should check that every ComponentType value has a table entry and that each word keeps the text the switch returned.